The CP932 byte length of a text (a double-byte character counts 2) is worked out in four separate places: the event form, the event file writer, the fixed-width column fitter and the shared number/text helpers. Each has its own slightly different copy, returning different integer types and taking different argument types. There should be one shared way to measure this, used everywhere, so that name limits, logo checks and column fitting always count bytes the same way.

Today the event form has a private AnsiLength that converts with toStdString and returns std::size_t. The event file writer has its own ByteLength over toUtf8. The fixed-width fitter has Cp932Bytes, which takes a QStringView for a single character. The number/text helpers export AnsiByteLength, which takes a const QString&. All of them feed UTF-8 into ansi::ByteLength, so they agree on results, but the copies can drift. I will keep one function in the CP932 text helpers, next to EncodeAnsi, because that is where the CP932 form of a text already lives. I will make it take a QStringView: that lets the fitter pass one character, possibly a surrogate pair, without building a QString, and QString arguments still convert to it. Each of the four files then includes the CP932 text header and drops its direct ansi include and its local helper. The number helpers also drop the string_view include that only their copy needed.

In the form, the logo check (< 3), the issue-date check (<= 5) and the save-name check (<= 1) keep their bounds. They now compare an int where they used to compare a size_t, which is harmless for these small positive limits. Other callers of the old AnsiByteLength probably reach it through the number helpers' header, so they need a look to make sure they include the new header. A test should confirm that ASCII counts 1 per character and double-byte Japanese counts 2. It should also check that a character with no CP932 form is counted consistently, that a surrogate pair measured as a view gives the same result as before, and that LogoText and FixedWidthText give unchanged output.